The first printout stalls noticeably, because that is when the print support plugin and the system printing libraries it pulls in get loaded and bound. Load them while the program waits for the user after the welcome page is painted, so printing starts promptly. Keep this off the start.

Today prepareWindowsAhead draws the fonts the welcome page's lists, tables and guide pages need, and reads their diagrams ahead. preparingAhead reports true while g_preparingAhead is set, the database reads ahead, or work waits for idle. Nothing touches printing, so the first printout pays for loading the printsupport plugins and their dependencies. Most of that cost is the dynamic loader binding them. I plan to load those plugins on a thread of their own in the runtime, not on the GUI thread. I start it last, inside rt::whenIdle, so its thread does not take a core from the lists being read ahead.

preparingAhead also has to count rt::loadingPrintingAhead(), so callers wait until the loading is done. Calling the load twice must do nothing, and quitting must finish the thread. The welcome test should check that nothing, printing included, is under way when the page is first painted. It should also check that, once preparing settles, every printsupport .so is already resident, which a dlopen with RTLD_NOLOAD can confirm.